The large camera-like test pictures are built by private copies of the same helpers in several test files: grainy JPEGs, a 6000 × 4000 progressive camera JPEG, numbered copies that differ by a JPEG comment, and HEICs encoded from them with heif-enc. The copies have already drifted; one writes the comment length in a different way from the other. The quit benchmark now needs the same camera photo for a new case. These pictures should be made in one shared place that both the tests and the benchmark use, so every caller gets the same bytes.

Today the shared photo source only has makePhotoLikeImage and its grain helper. Everything heavier lives inside individual test files. One file has grainyJpeg, which draws a gradient under random noise seeded by the caller and writes a JPEG at quality 93, progressive if asked, plus withComment. Another file has progressiveCameraJpeg, a 6000 × 4000 picture filled from a small linear congruential generator and written as a progressive JPEG at quality 90, plus numberedCopy and a HEIC staging helper. I want to move these into the shared source, declare them in PhotoLikeImages.h, and delete the local copies.

The two comment helpers do the same job, making each file byte-distinct by putting a COM segment right after the start marker, but in different ways. numberedCopy always writes a zero high length byte and puts the whole length in one char. withComment writes the two big-endian length bytes properly. I keep withComment as the only version, since it is correct for any text length, and I have the HEIC path use it too.

Both JPEG builders end with the same QBuffer and QImageWriter steps, so that part becomes a small jpegOf(image, quality, progressive) in an anonymous namespace. The pixel formulas, seeds and qualities stay exactly as they are, because existing figures and thresholds were measured with those bytes. The default progressive = false on grainyJpeg has to go onto the declaration in the header. The header also needs std::optional and QStringList for the new signature.

encodeHeics takes the heif-enc path, the JPEG, a staging folder, a stem and a count. For each index it writes a commented source JPEG and starts a heif-enc process with quality 60 and the ultrafast preset, so all the encoders run in parallel. It then waits up to 300000 ms for each one. I write the result as waitForFinished && exitCode == 0 && made so that every encoder is waited on even after an earlier one has failed. Otherwise a failure would leave later encoders unwaited, to be killed when their QProcess objects are destroyed. After that, the sources are removed and the HEIC paths are returned, or nullopt if any encode failed. If a source cannot be written, it returns nullopt straight away; the QProcess objects are held in unique_ptrs, so their destructors take down any encoders already started. Keeping the processes behind unique_ptr also means the vector never copies or moves a QProcess.

Callers have to be updated. The test files drop their now-unused includes (QBuffer, QImageWriter, memory, vector), and numberedCopy and urlsOffer go away. One quit test switches from SessionEnd and terminateMeasured to Ending and terminateCountingCpu, with the fields ms and finished. Where Ending now lives still needs a look so that both test files can reach it. The benchmark gains an optional fourth argument to pick cases, and a copy-then-SIGTERM case that probably takes its camera photo from progressiveCameraJpeg. Its header comment should say so.

A test should pin down that grainyJpeg and progressiveCameraJpeg still decode, at the requested size and at 6000 × 4000. It should check that withComment gives distinct byte arrays that still decode to the same size, with the segment length equal to the text size plus two. It should also check that encodeHeics returns count paths that exist while the temporary sources are gone, and returns nullopt when heif-enc cannot run.